padweave can still destroy one of its own inputs. It refuses a result path only when the name resolves to the same file as an input, so a result given as /dev/stdin, a FIFO or some other alias can be emptied or read back into itself. A result that is the file standard output already writes to gets the status lines mixed into it. A killed run can also lose status lines that were printed but never flushed, and path handling can throw when memory runs short. The result should be checked against what is actually open, every status line should be out as soon as it is printed, and no path should end in an exception.

Today the tool turns each argument into a std::filesystem::path. It opens the inputs through openPath. After opening, it asks by name whether an input is a directory. Before opening the result it calls fs::equivalent against both input names and refuses a match. Only then does it open the result for writing, which empties it. Status lines go out through std::puts with no flush, and the usage text through printf, also unflushed.

The name-based guard is the root of the problem. fs::equivalent compares what the names resolve to, not what the process actually holds open. /dev/stdin, a FIFO, or a descriptor path that aliases an input are not caught. Standard output is never considered at all, because it has no name here to compare against. The check and the open are also two separate steps. On top of that, building paths allocates, so a process short of memory can fail with an exception instead of with a reported failed open.

So I will compare identities of open streams instead of names. Inputs are opened for reading through a new entry point, with the raw native argument passed straight to the system. The directory test then asks the opened stream what it is. The result is opened without being emptied and identified through its own stream. That identity is compared with the data stream, the code stream and stdout. Only if none of them match is the result emptied. I pass the identity into the emptying step because it probably has to treat things like FIFOs or devices differently from regular files. The ordering is the core of the fix: opening for writing with truncation first would destroy the input before any comparison could run. The platform layer needs the new entry points for a native path: reading, writing without truncation, identifying a stream, comparing two identities, emptying, and per-process setup. Their implementation still needs a look on both POSIX and Windows. The std::filesystem and system_error includes go away, and so do the Access and openPath uses.

Several edge cases need care. If an input failed to open, its stream is null, and the comparison must treat that as no match. That way the result is still created or emptied, as the existing comment about opening all three first promises. The keep-open variant must still create a result file that does not exist. A failed identity check or a failed emptying must close the stream and return null, so the run reports that the result could not be accessed. If process setup fails, main returns 0 before anything is touched, which matches the rule that the exit status is always 0.

For output I add a helper that puts a line and flushes stdout. Then a log shows how far a killed run got, even on Windows, where line buffering behaves as full buffering. A failed write of a status line is ignored rather than aborting the conversion. The usage path gets an explicit flush too. Since nothing here allocates beyond the C library's streams any more, the conversion side must also not allocate per run. It now keeps its buffers static and documents which sizes BufferSizes may request. The test helpers move off tmpfile so that they work on Windows.

Tests should cover several cases. A result named through a hard link, a symbolic link or /dev/stdin pointing at an input is refused, and the input's bytes are unchanged. A result that is the file stdout is redirected to is refused. A directory given as data or codebook gives the data or codebook failure message. A missing result is created, and an existing ordinary result is truncated before the conversion writes. The status lines should appear in order in a redirected log even when the process is stopped partway.